Three things go wrong at the end or start of a run. First, a world's game.ini can name any path as the demo to record into, so opening a world from someone else could overwrite any of the user's files. Such a game.ini should be refused with a clear error unless the user names the recording with --record. Second, when the requested screenshot or demo recording cannot be written, the engine still exits with status 0, so scripts think the run worked. Third, paths in error messages are printed raw, which can garble the terminal.

Right now engineStart reads game.ini, applies the command-line demo overrides, checks the demo settings and starts. Nothing looks at where game.ini's SAVEDEMO recording goes. Whatever demoPath holds, even a path outside the world folder, gets opened for writing. At the other end, engineStop prints a message to stderr when writeScreenshot fails and calls closeDemo without looking at any result. engineMain then returns exitCode unchanged, so a missing screenshot or a broken recording still ends with status 0.

For the recording path, I want the rule to sit with the demo code, where demoPath and SAVEDEMO live. There will be a worldRecordingRefusal that returns an empty string when the name is acceptable and the reason otherwise. A plain name has no '/' and is neither "." nor "..". The world checker can then report the same text. In the engine, refuseWorldRecordingPath applies the rule only when recordInto is empty. A name given on the command line is the user's own, so any path is fine there. The refusal shows an error box that suggests --record FILE, and engineStart returns 1 before anything is opened. The check has to run right after readEngineConfig and before overrideDemoSettings, because the override replaces the recording target with recordInto.

For the exit status, I'll add a file-level flag, endWritesFailed. It is set when writeScreenshot fails and when closeDemo reports failure, so closeDemo needs to return a bool. The demo side will also record into a temporary file beside the target and rename it over the target only when closing succeeds, so a failed close leaves the old demo in place. engineMain returns 1 only when exitCode is 0 and the flag is set. A run that already failed keeps its own code rather than having it replaced. resetEngine must clear the flag, or one failed run would mark the next one in the same process as failed.

The scripted-walk tool needs to set PLAYDEMO, DIRECTX and the recording aside whatever the world's game.ini says. So I'll add a settingsObserver next to shutdownObserver. It is called after the overrides and before checkDemoSettings, so whatever it changes is still checked. resetEngine clears it as well. Paths in the stderr messages, the chdir failure and the screenshot failure go through platform::printable. The demo, frame-time and world-check messages do the same.

Tests should cover these cases. A game.ini with SAVEDEMO 1 and a demo file of "sub/x.dem", ".." or "." makes engineStart return 1 and leaves no file behind. The same world with --record starts normally. A plain file name is accepted. A screenshot path that cannot be written turns a clean run into status 1, while a run that already failed keeps its code. After resetEngine, the flag and both observers are cleared. The observer should be called once per start, after the demo overrides.